The simulator can only stand in for one device per process, each with its own background thread. I want velt-sim and the tests to run a whole station of several devices in one process, each on its own pty with its own memory, transcript and faults. I also want a way to see how closely answers kept to the line's pace.

Right now a Simulator owns its thread. That thread echoes, answers and paces, and the destructor stops it and closes the pty. A station of N devices would mean N such threads. I'd rather let one runner thread serve several devices. So I'm adding a second constructor that takes a SimRunner, which must outlive the Simulator. The destructor then leaves its runner instead of stopping a thread it owns. The default constructor stays, so existing single-device uses don't change. Everything on the class must still be callable from any thread.

Several things have to hold. When one device hangs up or leaves the runner, the others keep serving. A device that joins later must be served even if it reuses a freed descriptor. I also need AnswerPacing, which reports, for each answer, how late its last byte left against its deadline, as a count, a sum and a worst case. With it, tests can check that paced devices sharing one thread each keep their own pace. The runner tests should pin down per-device memory, transcripts and faults, plus hang-up isolation.